Several GUI test and benchmark programs each set up a headless Qt environment on their own, and they have drifted apart: some override a caller's platform choice, some skip checking the temporary runtime directory. I want every program to prepare Qt the same way.

In this benchmark's main, QT_QPA_PLATFORM is set to "offscreen" only when it is empty. XDG_RUNTIME_DIR is pointed at a QTemporaryDir when unset, without checking that the directory is valid. The skin artwork test does it differently. It forces the platform to offscreen unconditionally, and it checks isValid before using the runtime directory. The editor-send benchmark repeats this file's code word for word. Fixing each copy by hand would let them drift again, so I am moving the logic into one helper in tests/support, qob::testing::useOffscreenQt, which each main calls.

The helper takes the QTemporaryDir by reference and does not own it. The directory is declared in main before the QApplication, so it outlives the application and its path stays valid while Qt runs. I am making it const because only its path is read. I still need to decide which behaviour the helper keeps. Respecting a caller's QT_QPA_PLATFORM and checking isValid before exporting the directory both seem right. A quick check would be that the benchmark still starts headless with neither variable set, and that a preset XDG_RUNTIME_DIR is left alone.